When HTML is imported into rich text, nested lists lose the paragraph formatting that was in force before each list began. The import cannot return to the right paragraph definition as lists close. A list inside a table cell also writes an extra paragraph for its first item. Every section candidate is checked for a twistie image even in documents that contain none. The import should restore paragraph formatting per list level, leave cell paragraphs alone, and avoid needless section checks.

The import context already saves the paragraph reference per table level in savedTablePab, but there is no matching state for lists. Without it the list handler can't tell how deep it is or which paragraph definition to restore when an inner list ends. I'm adding listLevel, which keeps counting past the stored depth, and a fixed array of record pointers, savedListPab, sized to a new constant. Slot 0 holds the definition in force before the outermost list, and lists nested deeper share the last slot. I'm storing pointers into the record list instead of ids, so any record the import removes has to be cleared from this array too. Otherwise a dangling pointer is left behind. That removal path still needs a look. afterListItem tells the next li not to write its own paragraph when a list took over a table cell's paragraph. documentHasTwistie caches, per document, whether a twistie image exists (-1 until checked), so blocks are only tested as sections when one does.

The conversion entry point resets documentHasTwistie before the walk. After the walk it resets listLevel, afterListItem and documentHasTwistie, alongside tableLevel. Tests should cover deeply nested lists that go past the stored depth and restore correctly, a list inside a table cell with no doubled paragraph, and a run of two documents where only the first has a twistie.